The two-tone signalling form's controls are looked up everywhere by literal VB-style name strings such as "SSTab1", "MSHFlexGrid1", "Text1", "Check2_0" and "Label3_2". This happens in the print section, the shell tests and the print-section tests. A misspelt or renamed control fails only at run time, and the strings give no hint of what each control is. Every place should refer to each two-tone control through one shared, meaningfully named definition, as the DTMF form already does.

The DTMF form already has a controls header that gives each control a named constant, and the other code includes it. The two-tone form has nothing like it. Print2TonePage builds names such as "Label3_0" and "Combo1_2" with a local Ctl helper. The shell tests call Get with raw strings like "SSTab2" and "Frame1_10", and the print-section test reaches the tab strip with shown.C("SSTab1"). I will add a matching two-tone controls header in the twotone namespace. It will hold named scalars such as Tabs, DecodeTabs, EncodeGrid, ToneEditor, CallFormat and SideTone, plus indexed arrays such as ToneCaptions, ToneBoxes, TimingCaptions, DecodeFrames, DecodeValidBoxes and DecodeTone1Boxes. Then I will switch every caller to it. With that in place the Ctl helper in the print sections can go, because indexing an array replaces the string building.

The constants must produce exactly the strings the form registers. Otherwise lookups break quietly: f.Text or C would find nothing, and the tests would miss the control. Index ranges need care. The print loop reads ToneCaptions and TimingCaptions at indices up to 3, and TimingCaptions[4] separately, so those arrays must be at least that long. DecodeFrames must cover the 16 decode pages. In this test file the change is just the include and swapping "SSTab1" for twotone::Tabs in the body and FindText checks. The test still pins down that the own-call caption comes from tabs[1] and the encode caption from tabs[0], and that they are 6 × 120 apart vertically, so a wrong constant would fail it.